Today the batch tool writes its bilevel PNG maps, its JPEG overlays and its whole-file report rewrites by calling the library's internal detail writers directly. The library should offer these writes through its public API instead, with the same type checks and the same WriteError reporting as writeMap. That way the command-line code no longer depends on internal headers.

The batch code calls roughgc::detail::writeBilevelPng, detail::writeJpeg and detail::writeFileWhole directly. After each call it builds a WriteError from `why` and errno by hand. The report rewrite takes `why` and errno by hand as well. So the tool includes jpeg_writer.h and map_file.h, and it takes the format, quality and durability choices from the library's internals. I will add public functions next to writeMap that wrap these three detail writers. The two image writers check their input the way writeMap does: requireType with CV_8UC1 for a map, CV_8UC3 for a picture, and dims == 2. Each throws WriteError(path, why, errno) on failure. writeJpeg gets a `durable` flag, and its header declares defaults of quality 90 and durable true. Overlays can then stay unflushed, as the batch asks today. The file needs jpeg_writer.h.

The callers change as well. ReportFile::rewrite catches WriteError and takes errorNumber() and reason() from it. The batch writers call the new functions and drop the internal includes. A test should check three things: an InputError for a wrong type, such as CV_8UC3 given to writeBilevelMap, and a WriteError carrying the path for an unwritable folder. It should also check that a map with a non-contiguous row step writes correctly.